Two completion handlers do the same cleanup after an open-files listing. One serves a share's open files and the other a connection's open files, and they are written out separately. Each converts the result on success. On failure it removes the object a failing call may have named. Either way it frees the library-allocated result header and the request. Keeping two copies risks them drifting apart, so they should share one definition that differs only in the converter used.

Today the shares handler table points its open-files row at complete_open_files_listing. The connections table points its row at complete_connection_open_files. The two bodies are identical except for the converter. On error_code 0 they call cs_convert_open_files_list_to_json or cc_convert_open_files_list_to_json. Otherwise they call open_files_page::remove_object on open_files_result. They then reset open_files_request and open_files_result. The comments say why that cleanup matters: the header is malloc'd by the library and left to the caller, so it must be freed on every path, including a failing one, and the named object has nobody else to remove it. A fix to one path could easily miss the other.

I'll move a single templated complete_open_files_listing, parameterised on the converter, into a shared header under shares, open_files_answer.h. Both files include it in place of mgmtclient/open_files_page.h, and each handler row instantiates the template with its own converter. I prefer a non-type template parameter to a function-pointer argument because operation_row stores a plain completion function. The template still yields one, so the constexpr tables keep their shape. The new header probably needs to include open_files_page.h itself for remove_object. A test should check, for both operations, that a failed call removes the named object, that both members are reset on success and on failure, and that a successful call still produces the same JSON.